When FluidSynth's library is missing, the program links against it and cannot start at all, or it cannot say why the built-in synth won't play. FluidSynth should be an optional runtime dependency. Without it, the built-in synth should be listed but not open, and users should be told that the library is the reason.

Right now the synth core includes fluidsynth.h and calls FluidSynth directly. SilenceLibraries sets FluidSynth's log functions, which drags the library into every process. I want FluidSynth to load lazily, once per process, the first time a SoundFont is found. MidiDevices::FromSystem is where that happens for playback, and its comment has to say so. If the load fails, MakeBuiltinSynth still returns a device, but one that does not open and reports the reason. I'd rather keep that device than drop the mapper silently, because a caller that sees no mapper cannot tell a missing SoundFont apart from a missing library.

MidiDevices therefore needs an OutputProblem(id) query. It maps kMidiMapper to the mapper and an in-range id to outputs_[id]. An out-of-range id, or a null device, gives an empty string. Tests should check three cases. A bad id returns empty. A working device returns empty. When the library fails to load, the mapper's OutputProblem names FluidSynth and its OpenOutput fails.